Right now, a property declared in the published-properties block of a class is published immediately, for that class and every descendant. There is no way for a base class to declare a property that only some descendants expose. The reverse also fails: a descendant cannot expose an inherited property under a different default. So the form in our test hierarchy keeps its own Hint field and accessors, and a label whose constructor sets a different colour writes Color out needlessly. We want ancestors to declare properties that stay unpublished, and descendants to publish them by name, optionally with their own default.

Today every TPropInfo in a class's TPropertyTable counts as published. GetPropList walks the chain from the root down and appends every record it finds. GetPropInfo returns the nearest record whose name matches case-insensitively. Every class sees everything its ancestors declared, with the ancestor's Default. A control can't keep Hint hidden from panels while letting forms show it, and a label can't say its Color default is clWindow. The only workaround is to redeclare the whole property with its own getter and setter, which is what TTestForm does now by duplicating the Hint storage.

I'll put a Published flag on TPropInfo, defaulting to true, plus a Protected() builder call that clears it. GetPropInfo and GetPropList skip unpublished records. A descendant's Publish(Name) copies the nearest ancestor declaration, published or not, into its own table and sets Published. Its builder can then chain .Default() as usual, so the getter, setter, kind and type name all carry over unchanged. The lookup needs to see unpublished records, so I'll split GetPropInfo into a shared helper with a PublishedOnly switch and expose the unfiltered path as FindPropDeclaration. Publish starts the search at the parent's class info and asserts that something was found, because publishing a name nobody declared is a programming error.

The subtle part is GetPropList. Once a descendant republishes Color, the list would show Color twice, once from the control and once from the label. So when a published record matches a name already in the list, it replaces that entry in place. The ancestor's ordering survives and the descendant's default wins. Unpublished records never enter the list, so a protected Hint never appears for a panel, and reading "Hint = 'x'" into a panel has to fail as an unknown property.

The test fixtures need to change alongside. Hint and its field move into TTestControl, declared Protected. TTestForm shrinks to Publish("Hint"). TTestLabel sets clTestWindow in its constructor and publishes Color with that default. A test should check that Hint resolves for the form but not the panel. It should check the exact property-name order for the label, with Color in the ancestor's slot and not duplicated. A fresh label should write no Color, a label set to clBtnFace should write it, and reading Hint on a panel should raise EReadError.